The find-command tests take for granted that the store is a SQLite file. They expect a 60000-character search text to be refused as too long. They expect the trace to show the reverse_chars/like_prefix range rewrite with :literal$1 parameters, and the plan to use towar_reversed_sArtIndex. When the suite runs against a database server, all of these expectations fail, although the command behaves correctly there. The tests should pass on both back ends. On SQLite they should still check the same things they check today, and on a server they should check what that engine really produces.

Today the file has three SQLite-specific expectations. In ByCodeIndexAndNameWithLiveCodes, a search for "Mleko" followed by 60000 asterisks must fail with "Szukany tekst jest za długi; skróć go.", because SQLite limits the length of a LIKE pattern. In TheSqlTraceShowsTheModulesLikeTheRangeAndTheIndexItSeeks, the engine text must contain the reversed-index range condition built from reverse_chars, like_prefix and like_prefix_end over :literal$1. The plan must also name USING INDEX towar_reversed_sArtIndex. None of this holds on a server. It accepts a long pattern. Its translation runs the like as written, numbers the parameter $1, and adds escape ''. Its plan text is different as well.

I will branch on TestSupport::onServer(), as the neighbouring tests already do. In the first test I guard only the long-pattern expectation. A server has no limit to report, so there is no failure I could expect in its place. The other expectations in that test stay shared. In the trace test I compute the flag once and pick the expected text for each back end. On SQLite the range string stays exactly as it is now. On a server I expect "sArtIndex like '%' || $1 escape ''", which matches the shape the SqlTrace test expects for its name search. For the plan I look for " on towar" on a server, which is the same loose marker the SqlTrace test uses. Pinning an exact Postgres index node would be brittle, because that planner chooses its path freely. I add comments that say why each branch exists.

I considered skipping the trace test on a server, as the LikeRanges tests do. Unlike those, this test still checks something shared: the module-side where clause and the ":literal$1 = '000123'" parameter line, which stays the same on both back ends. Skipping it would lose that coverage. The LikeRanges tests can skip because they test the SQLite rewrite itself. This test is about what the trace shows.

What the test should pin down: on a server, the search text is still bound as a parameter rather than inlined, so statements are reused. The trace's parameter line and the later ":id = 1" line should hold on both back ends. I still need to confirm that the server trace really prints the parameter under the module's :literal$1 name. The SqlTrace test suggests that parameters keep their module names while the engine text numbers them.